The flight map's accessibility support is slow and sometimes wrong on large flights. Every question a screen reader asks about the map's points (how many, which one, where one sits) rescans all captures. Finding a point's position repeats that scan once per point. Moving the keyboard selection works out which point to announce by comparing names, so when two captures share a name the wrong point can be announced. This work also runs when no assistive technology is listening. Keyboard navigation should stay responsive on big flights and should always announce the point the user actually moved to.

Right now FlightMapAccessible answers everything through its private Drawn() helper. Each call walks every capture in Map()->flight().captures and builds a fresh vector of the indices that have a position (`at` set). childCount() calls it, and child(index) calls it again. indexOfChild() loops over childCount() and calls child(i) on every pass, so each iteration rebuilds the whole list. A single lookup therefore costs roughly the square of the capture count. Screen readers ask these questions often, so on a flight with thousands of captures this becomes noticeable.

FlightMapWidget::MoveKeyboard has a separate problem. It always builds a Focus event and always asks for the widget's accessible interface. It then walks every child and compares each one's Name text with map_.captures[to].name, and sends focus to the first match. That repeats the same quadratic work on every arrow key. It is also wrong whenever two captures carry the same name, because the first one with that name wins even if the user moved to the other. Focus should be identified by the capture's index, never by its display text.

My plan is for the widget to own the list of drawn captures. It builds drawn_ once in SetFlight, right after map_ is replaced and before Fit() and Restale(), and exposes it through drawn() and a DrawnIndex(capture) lookup. SetFlight fills the list in ascending capture order, so DrawnIndex can use std::lower_bound and compare the found element. It returns nothing for a capture that has no position. I prefer this to caching inside the accessible object, because that object would then need to know when the flight changes. Its Child() already has to guess that from the capture count and folder. I still need to confirm that SetFlight is the only place map_ changes. If anything else assigns it, drawn_ goes stale.

With that in place, childCount() and child() read the cached vector by reference. indexOfChild() casts the interface to MapCaptureAccessible, reads its capture index through a new capture() accessor, and asks DrawnIndex. Anything that is not a capture interface gives -1. MoveKeyboard asks DrawnIndex(to) directly, and only builds and sends the Focus event when the capture is drawn and QAccessible::isActive() is true. Moving to a capture without a position sends no focus event, just as the name search would find no match. The tooltip update and repaint still happen every time. The header needs <vector> and the two new declarations.

One edge case is an interface left over from a previous flight. Its capture index could map onto a different capture in the new list. Child() recreates the interfaces when the flight changes, so Qt probably will not hand an old one back. I will still check that the old ones are unregistered. Another edge case is an empty or fully unpositioned flight: drawn_ is empty, childCount() is zero, and DrawnIndex always returns nothing. The keyboard_ reset for an out-of-range index happens after drawn_ is rebuilt, which keeps the two consistent.

Tests should cover the following. drawn() lists exactly the positioned captures in order. DrawnIndex gives the right position for drawn captures and nothing for undrawn ones, including indices past the end. For every i, indexOfChild(child(i)) == i. After SetFlight with a different flight, the list reflects only the new captures. A flight where two captures share a name should, after moving the keyboard to the second one, report focusChild() and the focus child index for that second capture rather than the first.